The fuzz targets for ReadEvo, Demux and Rebuild each keep their own test plumbing, separate from what the unit tests use. Each has its own quiet host and installs and uninstalls short-read faults by hand. Two of them copy a file into bytes with an inline stream read. The unit tests already carry equivalent pieces. I want the fuzzers and the unit tests to share one set of fixtures. The helpers should then behave the same everywhere, and fault plans should be cleared even when an operation throws.

Right now the ReadEvo fuzzer builds a QuietHost and sets up a faults::Plan with short_read_max equal to the read size. It installs the plan, calls bCheckClick inside a try that aborts on Error, and then calls faults::Install(nullptr). If anything other than Error escapes, that last call never runs. The Rebuild and Demux fuzzers repeat the same pattern, and they read their outputs with ifstream and istreambuf_iterator. The Rebuild unit test has its own private FaultPlan RAII class, a ReadAll helper and a PassHost subclass of RecordingHost. So there are three hosts, two fault wrappers and two file readers that overlap.

My plan is to move the RAII wrapper into the shared support directory as fixture::FaultPlan, built from a designated initializer such as {.short_read_max = read_size}. I'll put ReadBytes there too and use RecordingHost everywhere, so QuietHost and the direct dependency on engine/FileFaults drop out of the fuzzers. Each faulted call goes in its own block, so the plan's lifetime is scoped to that operation. That is better than repeating install/uninstall pairs, because the destructor clears the plan on any exit. I'll also write std::abort explicitly.

The post-run checks switch from Unlocked to Closed. I still need to confirm in FuzzSupport that Closed checks the same property, namely that no handle stays open on the file. The Rebuild unit test's Run becomes host.Run(Button::Rebuild). That means RecordingHost has to catch Error and return its text, and it has to take over PassHost's cancel_at and cancel_was_enabled behaviour. The existing tests should keep passing unchanged. The fuzz checks, whole equal to pieces and files released afterwards, stay the same.